Quick indexing currently reads large photo, video and audio files with no coordination, while the larger previews are also reading big files. Both workers then hit the disk at once. Large media files on local sources should be read one at a time, shared across both workers, and small files and documents should not wait.

FileWork::run decides the package flag, the media kind and the type name, then reads the head and hashes the file, without any throttling. The header used to declare largeMediaFileSize (32 MiB) for this purpose, but nothing here enforced it. I'm moving that threshold into the shared ReadGate as ungatedMaximum, so the quick-index worker and the preview side can use the same gate and the same limit. The gate applies only to local, non-package files whose extension maps to a media kind and that have known values. ReadGate::passFor(size) returns a pass when the file is over the limit and otherwise returns nothing. I hold the pass in a local variable for the rest of the run, so it covers reading, hashing and posters and is released on every exit path.

The test should pin down the boundary. A sparse .mp3 of exactly ungatedMaximum bytes must finish while the gate is held elsewhere. One byte more must wait, leaving the row in the found state until the gate is released, and then reach ready. The header comment also needs a sentence about the gate.